On the host build, the control socket can only answer one request at a time, so a test or tool has no way of knowing when the screen actually changes short of polling with screenshots. A client should be able to subscribe and be told, with a timestamp, each time the screen is updated. That would make timing and settle checks cheap and accurate.

Right now the control thread accepts a connection and serves one line. It checks that the peer has the same uid, reads until it has a newline or at least 255 bytes with a 1 s poll, answers through HOST_HandleRequest, and always closes. The screen is pushed to the display in several places: init, RefreshScreen, the partial SDL_UpdateRect in DrawText, and the video overlay. Nothing outside can see those moments. I want a "watch" request that answers "ok watching", keeps the socket open and writes "f MICROSECONDS" (wall clock) on every update. For that, Serve has to report whether it kept the fd, and each update site has to call a notifier, HOST_NoteScreenChange, declared in this header.

The notifier runs on the drawing and video paths, so it must never block. While nobody watches, its cost should be a single atomic load. So the fd goes in an atomic int and is checked before taking the mutex. I allow one watcher only: a new watcher replaces the old one and the old fd is closed. HOST_StopControl also drops the watcher. The write side must handle a watcher that has gone away by dropping it, never by stalling the UI. Tests should pin down the "ok watching" reply and that ordinary requests still close as before.